Every reader process the launcher forks pays the HDF5 library's and the allocator's first-use setup again on its first file: each read starts cold and does work a warmed-up process would not repeat. I want the launcher to reach that warm state once, before it forks any reader, so the setup is shared instead of redone per read. This needs small, valid HDF5 containers that exercise what real beamline files use: chunked and compressed data, compact layout, string attributes, soft and external links, dense link storage, in both the default and latest file formats. They must be produced in memory, without touching the file system.

Today a reader is forked from the launcher, maps the image it is given and walks it with the HDF5 library. Anything the library initialises lazily is done inside that reader: filter registration, type conversion paths, free lists, allocator arenas. That work happens again in every reader, because the launcher itself has never opened a file. My plan is for the launcher to walk a few throwaway containers at start-up, sending the reply nowhere, so that this state already exists when it forks. So the container side has to be able to produce those images, and I am adding a static `Container::rehearsal_images()` next to `read`.

The images should come from the library that is running rather than from bytes checked into the source. That keeps them valid for whatever HDF5 version is linked. I also want nothing written to disk, because the launcher may run confined. The core driver with backing store off gives me a file held entirely in memory. The name passed to `H5Fcreate` is then only a label, and I use a path under /dev/null so that a mistake cannot land anywhere real. To get the bytes out I install file image callbacks: allocate and resize record the current size, and release copies the buffer when the operation is `H5FD_FILE_IMAGE_OP_FILE_CLOSE`. I take the image at close rather than calling something like `H5Fget_file_image` while the file is open. With the latest format, the superblock marks the file as open until it is closed, and a walk of an image copied in that state could fail or behave differently from a real read. The callback struct also needs udata copy and free functions. I refer to `udata_copy` and `udata_free` by name, and I still need to check that they exist in this file with the right signatures for `H5FD_file_image_callbacks_t`.

The content is chosen to cover the paths a beamline file takes, kept small: 64 doubles in contiguous layout; int32 counts chunked at 16 with shuffle and deflate; a compact dataset stored as float32 and written from doubles; a 4 by 16 unsigned 16-bit frame written from int32, which exercises conversion; a fixed-size `NX_class` attribute; a variable-length UTF-8 `units` attribute; a one-element double attribute; a soft link and an external link. Twelve datasets go into a single group so that the newer format keeps the links in dense storage. Intermediate groups come from a link creation property list. The whole set is built twice, once with default bounds and once with `H5F_LIBVER_LATEST` for both bounds, because the two formats take different code paths.

For edge cases, any failure stops the loop and the function returns whatever images were finished; an empty result only means less warm-up, never an error. If `prepare()` fails, it returns nothing. The release callback has to free memory on every operation but capture only on close and only when the pointer is non-null, and it must use the size recorded by the last allocate or resize. The lambdas create each dataset with `H5P_DEFAULT` access and drop their handles before the file closes. At the end I call `quiet()` and clear the error stack so that rehearsal failures do not leak into later reads.

Elsewhere, the launcher has to call this, walk each image into a sink that discards output, and probably trim the heap before serving requests. Those pieces belong to the launcher and reader code, not to this file.

A test should check that `rehearsal_images()` returns two non-empty images, that each one parses through the normal walk with the expected datasets and links, and that no file appears on disk. Existing reader-process tests should still pass, with no stray reader left behind.